The protocol tests for the power field mis-state the range rules. The refused-unit-change test expects switching to YW to be rejected while the value is 1, but 1 YW is inside the permitted 4e-26 to 7e+26 W range. The tests should set up inputs that actually leave the range, keep the raw "wrong separator" check a plain edit, and sit correctly at file scope.

RefusedUnitChangeReturnsToTheIndexHeldAtFocusTime picks item 7 (1 kW) and then item 0, with a comment claiming "1 YW: above 7e+26 W". That is wrong arithmetic: 1 YW is 1e24 W, well below the 7e+26 W limit in the expected error text. So a correct range check should accept it, and the test only passes if the check is broken. I type "900" into T_E_P first, so item 0 means 900 YW, 9e26 W, which is above the limit. The error text already builds in form.text("T_E_P"), so it follows the typed value. The test should still pin down exactly one error and the return to the unit index held at focus time, 9.

In NonNumberOnEnterIsRefusedAndUndone I replace the type helper with form.userEdit for the wrong-separator case. The test then drives the refusal with an explicit pressEnter and expects a third error, so the input should be a bare edit. The helper probably does more than that, and I still need to check what it does. The fixture and helpers stay inside the anonymous namespace. I close it before the first TEST_P so the test definitions sit at file scope. I still need to check that the INSTANTIATE call matches that placement.